Saving an output file today only reports "failed", with no reason to show the user. It also misbehaves on ordinary setups. Saving through a symbolic link replaces the link with a plain file. A replaced file loses its permissions. A path naming a folder or a device is attempted anyway. Paths are not passed to the system as UTF-8. Saves should say why they failed, keep links and permissions, never touch non-regular files, and leave nothing behind on failure. The program also needs a UTF-8 folder listing that reports each entry's kind.

Right now `writeFileAtomic` opens `path + ".kestrel-new"` with `fopen` on the raw string, writes, flushes and closes, then calls `fs::rename` over the target. Every failure collapses into `false`, so the generator's `savefile` and its callers can only report `WriteFailed` with no cause. Renaming over a symlink replaces the link itself. A freshly created temp file probably carries default permissions rather than the old file's. Nothing stops a write aimed at a folder or a device.

I'll replace the bool with an optional `WriteFailure` that distinguishes a directory, a non-regular file and a system error carrying the system's message text. Folding this into a bool plus a separate error query would be clumsier for callers. `checkReplaceable` inspects the path first: missing or regular passes, a directory or any other kind is refused, and a `status` error becomes a system failure. `finalTarget` follows links, capped at 40 hops, so the file the link names is replaced and a dangling link names the file to create. When a stream fails without setting errno, the message falls back to EIO. The reads should also go through `platform::fsPath` so they take UTF-8 paths.

`savefile` should take the `GeneratorContext` and call its injectable `write`, which defaults to `replaceFile`. Generator tests can then force failures, and `GenerateResult` can carry the failure. The message-building callers of `WriteFailed` still need a look. Tests should pin down that folders and FIFOs are refused without blocking, and that a link survives while its target gets the new bytes. They should also check that permissions survive, that a failed write leaves no stray temp file, and that folder listings skip entries whose kind cannot be told.